When a double column holds negative zero and the rows are copied into PostgreSQL, the sign is lost: the value arrives as plain 0. PostgreSQL can store a float's -0, so a copy into it should keep the sign and read back as -0, the same as the source. Other targets that keep no sign on a zero double may go on writing 0. This matters for faithful round trips and for the end-to-end value checks, which should see -0 preserved where the target can hold it.

Today TSQLDialect::FloatLiteral returns nothing for non-finite values. Otherwise it writes either ExactBinaryFloat for dialects whose BinaryFloats trait is set, or the plain ::FloatLiteral text. For -0.0 the plain path probably produces "-0" or "0". Either way, PostgreSQL reads an unquoted -0 as the integer constant, and integer zero has no sign, so the column ends up holding +0. The quoted form '-0' is an untyped literal, and PostgreSQL reads it as a float input, which does keep the sign.

I describe per-dialect behaviour through the kTraits table indexed by TDBProviderType, so the natural place is one more bool in TDialectTraits, QuotedSignedZero, set only for dbpPostgreSQL. Hard-coding a check on FType inside FloatLiteral would work too, but it would break the pattern every other dialect quirk follows. Each of the nine rows has to gain the extra initialiser. Otherwise aggregate initialisation silently defaults the new field, and any later reorder could go wrong unnoticed.

The check itself is value == 0 together with std::signbit(value), because -0.0 == 0 is true and only signbit tells the two zeros apart. It sits after the isfinite guard, so infinities and NaN still return empty. Positive zero and every other value take the existing path unchanged. Returning a quoted literal from a function named FloatLiteral is slightly odd. Callers that splice the literal into INSERT or UPDATE text should be fine with it, but any caller that wraps or casts the result would still need a look.

For tests, the SQLUpdInsTest table should gain a case where -0.0 on dbpPostgreSQL yields exactly '-0'. The end-to-end value matrix also needs to expect that a -0 double stays -0 only when PostgreSQL is the target, and becomes 0 elsewhere with a stated reason. The source-side check needs the same allowance, because SQLite and MySQL sources read -0 back as 0. The SQLite stored-form check moving to quote() means its date patterns now expect surrounding quotes. That is incidental, but it must land together so that check keeps passing.